TIFF and TGA pictures are handled poorly. The size check reads a TIFF header differently from how the decoder reads it. When a directory gives width and length twice, the check can pass a small size while the decoder takes a huge one. BigTIFF files are refused even though libtiff can read them. A TIFF or TGA that is cut short loads anyway, and the missing part shows as black. A TIFF in an unsupported compression gives a vague error. The size checked should be the size decoded. BigTIFF should load. Truncated files and unsupported compressions should be refused with clear messages.

Today DeclaredSize parses the TIFF header by hand. It checks for 42 at offset 2, refusing anything else as BigTIFF. Then it follows the first directory offset and walks every entry, taking tags 256 and 257 if they are SHORT or LONG. Because the loop overwrites on each match, a field that appears twice ends up with its last value. libtiff keeps the first. A file can therefore declare 16 x 16 to CheckPictureSize and then hand IMG_LoadTIF_RW a 16384 x 16384 picture. That defeats the whole point of checking before any pixel is allocated. The cause is simple: two readers of one header that disagree.

Patching the hand parser to keep the first value would only fix this one disagreement. There are others, such as types, offsets and BigTIFF's 8-byte layout, where it could drift from libtiff again. So I want libtiff itself to answer the size question. I'll wrap a TIFFClientOpenExt over the in-memory span in a small TTiff class. It has read, seek and size procs, a no-op map ("rm" so nothing is mapped), and write that fails. Size() uses TIFFGetField on IMAGEWIDTH and IMAGELENGTH, and Read() uses TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into an ABGR8888 surface. That surface is 32 bits per pixel with no row padding, which matches the layout libtiff writes. Decoding goes through the same object kind instead of SDL2_image. This also makes BigTIFF work, so SniffPicture has to recognise the "II+\0" and "MM\0+" magics, which SDL2_image would not.

Errors need care. The global TIFFSetErrorHandler/TIFFSetWarningHandler are set to null for messages that come with no file. Per-open handlers, set through TIFFOpenOptions, keep the first error in error_ and drop warnings. TIFFOpenOptionsSetMaxSingleMemAlloc caps single allocations at 256 MiB, since hostile fields can ask for more than any picture within the limits needs. If ReadProc ever returns fewer bytes than asked, I set short_. Fail then reports "the file is cut short" ahead of libtiff's own wording, which for a cut strip is something like "Read error at scanline 4294967295". Before reading, I check TIFFIsCODECConfigured on the compression tag, so a JPEG 2000 TIFF (34712) gets a message naming the compression instead of a generic failure. SeekProc must guard overflow of base + offset and clamp the stored position to SIZE_MAX. ReadProc must tolerate a position past the end.

TGA has the same truncation problem: SDL2_image's reader ignores short reads. I'll put a thin SDL_RWops, TShortReadWatch, in front of the stream. It flags whenever SDL_RWread returns fewer items than requested. Its close frees only itself, so the source stream stays open. If the load succeeded but a read came up short, I refuse with "the file is cut short". To fit both custom paths, the loader switch stops using a bare function pointer and fills a TSurface directly. The process-wide libtiff handler calls move out of DecodeOtherPicture into the TTiff constructor.

The header comment should say that TIFF and BigTIFF are read with libtiff. Tests should check that the size DeclaredSize returns is exactly what CheckPictureSize refuses. They should cover a TIFF with width and length given twice, which must be refused as 16384 x 16384. They should cover an oversized TIFF and an oversized BigTIFF, both refused from tiny files. Uncompressed TIFF and BigTIFF should decode with exact colours. Truncated TGA and TIFF should give the cut-short message. A compression-34712 TIFF should give its named message. An RLE TGA whose runs cross row ends should still decode, so the watch does not raise false alarms.